The NP window is only an empty 200×100 placeholder titled "NP". So far nobody can type the NP value the MORE table needs. It should become a small modal prompt titled "Unesite vrijednost za NP", with a field defaulting to 0 and a "Promijeni" button. The caller should get a small signed integer back, and an entry that does not parse should count as cancelled.

Today TForm9 is a plain QWidget. Its constructor sets the global Form9, an object name, the title "NP" and a size, and that is all. There is no field, no button and no way to get a value back. The MORE workbench is being filled out along with the Cesljaj and Limiti forms, and it probably needs to ask for NP from its context menu. A modal QDialog fits that better than a free window, because the caller can exec() it and then read the result. So I base the class on QDialog with a fixed size. It gets an Edit1 line edit starting at "0" and a default Button1 "Promijeni".

Pressing the button accepts only if value() parses. Otherwise it rejects, so a caller never sees a bad number. value() uses kviro::parseInteger8 and returns optional<int8_t>, which keeps the parsing rules shared with the other forms. I also add a constructor that doesn't take over the global Form9, so a throwaway instance can be made without clobbering it. The default constructor delegates to it with true.

The header needs the QDialog base, the new members and declarations. Tests should check that "0" and in-range values accept, and that text or out-of-range input rejects and leaves value() empty.